The tests for our registered SQL functions don't cover how '+' and '-' behave once a row's value types are known. A text meeting a number should be converted to that number's type or refused with SQL Server's message. Two texts should join under '+' and be refused under '-'. Overflow should be refused too. Upper and lower should map case as the server does, including non-ASCII text. A report template that silently gives a third answer is worse than one that fails loudly. We want these results pinned by tests, including for accented, Greek and Cyrillic input.

Today the function test is one data-driven slot that does everything inline. It opens an in-memory engine, checks `sqlite3_open` with QCOMPARE and `registerFunctions` with QVERIFY, then prepares "SELECT " plus the expression through `qPrintable`. It steps once and takes either the column text or `sqlite3_errmsg`, and compares that with the expected string. That suits one slot, but I want a second data-driven group for the arithmetic and case-mapping functions. Copying the body would duplicate the engine handling.

So I move the evaluation into a private static helper, `evaluate`, that returns the value or the error message as a QString. Both slots then reduce to QFETCH and a single QCOMPARE. QTest macros return from a void function, so they can't sit inside a helper that returns a value. Instead, a failed open or failed registration returns "no engine", which then fails the comparison with a readable difference. A failed prepare now goes down the same path as a failed step: the refusal reads as its error message. That is actually the point of these rows. `sqlite3_finalize` on a null statement is harmless, so the cleanup stays unconditional.

The second problem is encoding. `qPrintable` goes through the local 8-bit encoding, and the new case-mapping rows use literals like àéîõü, αβγ and жз, which SQLite expects as UTF-8. I build the statement with `toUtf8().constData()` so the literals reach the engine intact whatever the test machine's locale.

The rows need to pin down the following behaviour:
- **Int and text:** int meeting text converts the text and adds, in either order, with blanks trimmed. Empty text counts as 0. A word, or exponent text, meeting an int fails with the "Conversion failed … to data type int." message.
- **Float and text:** the same exponent text added to a float gives 1000.5. A word like 'inf' meeting a float fails with "Error converting data type varchar to float."
- **Text and text:** two texts join under addition. Under subtraction they fail with "Operand data type varchar is invalid for subtract operator."
- **Overflow:** subtracting 2 from -9223372036854775807 must be refused with the bigint overflow message, not wrap.
- **Case mapping:** upper covers ASCII, accents, Greek and Cyrillic. ß and ﬁ must stay as they are, because the server maps one character to one, not to "SS" or "FI". Lower covers accents and leaves ß alone.
- **NULL:** upper of NULL goes through `quote` so the test sees "NULL". A null column text would otherwise read as an empty string.

This depends on the function side, which needs a look. The registered add needs to become a shared add/subtract with the int and float conversion rules behind these messages. The subtraction function must be registered under the name the rewriter now emits. The upper/lower behaviour also has to come from somewhere; whether it is a registered override or stock SQLite is something I still need to check, since stock SQLite only folds ASCII.

These rows test the functions directly, apart from the rewriter. A wrong answer will therefore point at the conversion or mapping itself rather than at how a statement was translated.